Our test peer can't simulate a client that reads slowly over a narrow link. Today it always connects with the system's default buffers and reads up to 64 KiB per receive, so the server's sends basically never stall. That means we can't test how the server behaves when what it sends to a slow reader backs up. Tests need a way to connect with a small receive window and to read in small amounts.

Right now the SocketPeer constructor connects through net::ConnectTcp with default socket settings. Receive() reads into a 65536-byte stack buffer and asks net::ReceiveSome for the whole buffer's size. With loopback defaults, the server's send buffer and the peer's receive buffer are large. Anything the server writes lands in the kernel at once, so a test can't get the server stuck waiting in its sends.

I'm adding a second constructor that takes a small NarrowLink struct, with the receive buffer defaulting to 4096. ConnectTcp has no hook for socket options, and SO_RCVBUF and TCP_MAXSEG have to be set before connect to take effect. So this constructor opens the socket itself with platform::OpenSocket, sets both options, and connects through a new platform::Connect to the loopback address. The segment size is fixed at 536. The server's send buffer scales with the segment size, so the server side stays small too. If the open or the connect fails, I put the strerror text in connect_error_, close the socket if the connect was what failed, and leave fd_ negative, the same outcome as a failed ConnectTcp. This path is IPv4 loopback only; a host argument isn't needed. Receive gains an at_most argument, defaulting to 65536, and I clamp it with std::min against the buffer size so a caller can't overrun the stack buffer.

The Raw helper in the server tests needs a matching constructor. A test should check that a narrow peer actually connects. It should also check that when the peer reads slowly, a large result or argument exchange still arrives whole and intact. The chunked more_blob pulls help there.